The app cannot rename a branch, check out an arbitrary commit from the history, or delete a tag on the remote. Users have to drop to the command line for these everyday operations. We want each of them available from the UI. Each should go through a confirmation dialog like our other ref operations. Renaming should be able to carry the change over to the tracked remote branch. Checking out a commit should warn before it detaches HEAD. Deleting a remote tag should ask before it touches the server.

This header declares one function per confirmation dialog, each taking a RepositoryState&. Those functions build a ConfirmationDialog, grouped by the source file that defines them: the tag and worktree ones, the stash ones, and so on. Below the declarations, each dialog is tied through TOLVANE_CONFIRMATION to a name, a show-flag on the state and its change signal. Views such as CommitLogView then register these by object name. RepositoryState is gaining showRenameBranchConfirmation, showCheckoutCommitConfirmation and showDeleteRemoteTagConfirmation, along with their Changed signals. Nothing binds those flags to a dialog yet, so the new state has no UI.

I'll declare renameBranchDialog, checkoutCommitDialog and deleteRemoteTagDialog as a new group implemented in refConfirmations.cpp. I'll then add three TOLVANE_CONFIRMATION entries that pair each one with its flag and signal, using the same naming pattern as the others. A separate file keeps the existing tag and worktree file from growing. The rename dialog probably needs a text field for the new name and a check box bound to renameAlsoOnRemote. That box should be offered only when branchToRenameUpstreamName() is non-empty. The other two dialogs are plain confirmations reading commitToCheckout and remoteTagToDelete. Elsewhere, refConfirmations.cpp has to be added to the build. CommitLogView registers checkoutCommitConfirmation as "checkoutCommitDialog", and the sidebar menu gains "Rename…". Tests should check that each dialog appears when its flag is set. They should also check that the rename dialog hides the remote option when the branch has no upstream, and that confirming calls the matching confirm method on the state.